The `core/` and `ui/route_window/` directories are flat, so headers for plan geometry, numbers, file formats, tables, stakes, profile, check and document logic all sit side by side. That makes the code hard to navigate. The headers should be grouped into topic subdirectories, and every consumer, this test included, should keep building against the new locations.

This test includes `core/break_file.h`, `core/station_text.h` and several route-window headers (`break_cells.h`, `curve_table_model.h`, `route_document.h`, `stake_table_model.h`) by their flat paths. After the reorganization those paths no longer exist. Break files move under `core/files`. Station text moves under `core/numbers`. In the UI, break cells go to `tables`, the curve model to `definition`, the document to `document` and the stake model to `stakes`. I'll update the include paths to match rather than add forwarding headers at the old locations. Forwarders would keep the flat layout visible and tempt new code to use it.

No behaviour changes, so the test body stays as it is. `compute/route_station_text.h` and the fixture include stay where they are. Other tests and sources in this reorganization need the same update. The build system's source lists probably do too, and that still needs a look. The existing tests compiling and passing unchanged is the check.